When someone runs KD820 with a misspelled or unknown subcommand, the error only says that a subcommand is required. That is misleading, since they did give one. The tool should name the word it did not recognise, list the valid subcommands, point to --help, and exit with the usage error code.

Today RunKD820 hands argv straight to app.parse. When the first positional word matches no registered subcommand, CLI11 reports only that a subcommand is required, and the typo never appears in the message. I want to catch that before parsing. I walk argv from index 1 and skip empty words and anything starting with '-'. The first remaining word is the candidate. I test it against each entry of app.get_subcommands({}) with check_name, so aliases and any name-matching rules CLI11 applies still count. While doing that I build a comma-separated list of the names. A match means I stop and let CLI11 parse as usual. Otherwise I print the word, the list and a pointer to --help, and return kExitUsage.

One risk is an option that takes a separate value before the subcommand. That value is a non-dash word and could be flagged wrongly. I should check which top-level options take arguments. Tests should pin down that a bogus word produces the new message and kExitUsage, and that valid subcommands and --help still parse.